On Wayland the list box reports the wrong item to its parent. When the selection changes, or an item is double-clicked, the control works out the item from the global cursor position. Wayland gives programs no global pointer position, so the reported item is whatever lies under a stale or meaningless point. It should be the item actually under the mouse. A click, drag or double-click should report the item where that event happened. A keyboard move should report the item under the last mouse position the program saw. Other window systems should keep working as before.

Today every notification goes through Notify(msg), which takes QCursor::pos(), maps it into the viewport and posts ItemFromPoint of that point. This is used after a press, after a drag that changes the selection, after a key press that changes it, and on QAbstractItemView::doubleClicked. On X11 and Windows the global cursor is real. On Wayland QCursor::pos() does not reflect the pointer, so the item index posted with kMsgListSelChange and kMsgListDblClk is wrong.

The mouse events already carry their own global position, and that is the truthful source. I'll make Notify take the pointer explicitly and pass event->globalPosition() from the press and move handlers. doubleClicked gives no position, so I'll override mouseDoubleClickEvent to store the event's global position in doubleClickAt_ before calling the base, and the lambda will use that. A key press has no position at all, so I'll ask the window-system layer for platform::PointerPosition(). Where positions are unknown, I'd expect it to fall back to the last mouse event the program received, though I still need to confirm how it is implemented. The QCursor include is then no longer needed. I'm not changing the rule that a press landing on no item reports nothing.

The test forces the unknown-positions path with platform::OverrideWindowPositionsKnown(false). It sets QCursor over item 0 as a decoy, sends a real move event over item 3, then presses Down from selection 1. It must see the selection become 2 while the posted item is 3, proving the decoy was never read. It then clicks and double-clicks item 4 and expects exactly one kMsgListDblClk carrying 4. It restores the override with std::nullopt afterwards so later tests aren't affected.